Chat conversations exist only in memory today. After a restart the user's history is gone, and anything still waiting in the outbox is lost instead of being sent. The app already keeps the feed on disk per account, and conversations should be kept the same way: one owner-only file per account, written atomically, and matched to the current login token so one account's chats never show up under another. Pending messages should go out, in their original order, once the next session starts.

FeedSnapshot handles its own disk work today. In write it creates the parent folder with mkpath and restricts the folder to owner read, write and execute. It then opens a QSaveFile, sets the file to owner read and write, writes a JSON object that holds a SHA-256 fingerprint of the token plus the rows, commits, and logs a warning to lcCore on failure. In load it refuses an empty token or a file larger than 16 MiB, parses the JSON and checks the fingerprint against the current token. A per-account chat store needs exactly the same steps: a private folder, an atomic write, a size cap on read, and a token fingerprint so a different login never sees the data.

I could copy this code into the new conversation cache, but then two copies of the permission and atomic-write logic would drift apart. The better option is to move the mechanics into a small shared helper, a privatefile namespace in privatefolder.h. It provides write(path, bytes), readObject(path) and fingerprint(token), and FeedSnapshot calls them. FeedSnapshot keeps only what belongs to it: the "account" and "rows" keys, the empty-token guard, and the check that rows is an array. Its static fingerprint goes away, so I need to drop it from the header and probably update any test that called it. The 16 MiB cap, the owner-only permissions and the warning on a failed open or commit all have to move into the helper unchanged. Otherwise the feed quietly loses those guarantees.

For edge cases, load must still return an empty string for an empty token before it touches the file. A missing, oversized or unparsable file should give an empty object, and an empty object then fails the fingerprint comparison, so the behaviour matches today's. Write should still return false when the folder cannot be created or the commit fails.

The other pieces come separately: the cache itself, the wiring in rootwiring, the contentChanged signal from ChatData, restoreConversation, and requeue on the client so restored pending messages go ahead of newer ones. The existing feed snapshot tests should pass unchanged. New tests should check that conversations come back for the same account and not for another, and that a message pending at shutdown arrives exactly once after the next start.